The shared code is one flat "common" folder built into a single libqvcommon.so. Data access, business rules, widgets and desktop glue are all mixed together. It should be split by concern into separate libraries, so that each part can be linked and reasoned about on its own. Every user of the shared code, tests included, must follow the split.

This test for the affair-info plugin, SWGL_GSSWXX, includes its shared headers by the flat paths common/ClientDataSet.h, common/Database.h, common/DateTimeText.h and common/Prompter.h, and it takes PluginCaller.h from plugins/protocol. One test copies tripleprint and libqvcommon.so into a ready folder before running the real program. Once the shared code is divided, those paths no longer exist. ClientDataSet, Database and DateTimeText move to common/data. Prompter moves to common/widgets. PluginCaller moves to common/desktop, since it is desktop glue rather than part of the plugin protocol. PluginWindow.h stays under plugins/protocol.

The copied file list also has to change. Instead of the single shared library, it lists libqvdata.so, libqvrules.so and libqvwidgets.so. If any one is left out, tripleprint probably fails to load in the ready folder. The other tests that copy binaries, such as those for QVServer and the startup checks, need the same edit. The test itself should still pass unchanged. What it pins down is that the program runs with exactly these three libraries beside it.